Printing must only be able to write a PDF file while the window's Export to PDF File action is enabled. Today a pane whose window never named that action can print to a file freely. The preview can also keep the toolkit's own Print, with its file output, if that Print is not the last item on its tool bar.

Right now `PrintFileGate` starts with `m_governed` false, and `allowsFiles` returns true whenever no action was set. So the gate fails open: any pane nobody wired up prints straight to a PDF. I'll drop the flag and the default constructor. `allowsFiles` then becomes just `m_action && m_action->isEnabled()`, so a missing action and one whose `QPointer` went null with its window are both refused. The header comment has to describe that.

The preview side is fragile as well. It takes the last non-separator action of the first `QToolBar` as the toolkit's Print. It also only disconnects that action's `triggered(bool)` from the preview, so other connections survive. Instead I'll find the action by the text the toolkit gives it, `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, wherever it stands, and disconnect every `triggered` connection. Then I'll route it through a shared `PrintFrom` helper, from a lambda that captures a copy of the gate, because the pane may go while the preview runs. If no such action is found, the toolkit's print still must not stay within reach.

Because the gate now fails closed, the text reader tests that print to PDF need to call `setFileOutputAction` with an export action, so they probably want a `QAction` member in the fixture. The gate's own test should check the following:
- A pane with no action refuses files.
- A pane whose action was deleted refuses files.
- The preview's Print always goes through the gate.